When another program destroys our window, shortstroke only notices if a later request happens to fail with a bad-window error. If nothing touches the window for a while, for example because it is fully obscured and not drawing, the process keeps running with no window. It should end right away, with the same "destroyed by another program" message.

Right now the only path to that message is `on_error`: a BadWindow or BadDrawable error calls `end`. That only fires once we send a request that names the dead window, so detection depends on timing. `DesktopWindow::filter` already gets every X event as an SDL_SYSWMEVENT, where `obscured` reads VisibilityNotify. A DestroyNotify for our window probably comes through the same route, since SDL most likely selects structure notifications, so I can watch for it there and end at once. I'll move the message text into one shared constant so both paths print the same thing. Reading the event this way keeps the rule that error handlers don't talk to the server, and it doesn't rely on a later request failing.

The check has to require `xdestroywindow.window == xdestroywindow.event`. With substructure notification, a child window's destruction is reported on the parent, and that must not end the program. Like `obscured`, it skips non-X11 or empty syswm messages. `filter` calls it before `replay_backlog`, and the comment in `filter` needs updating. For a test, destroy the window from a second connection while it sits idle and expect an immediate exit with the message. Destroying a child window should not end the program.